Several schematic window test fixtures repeat the same setup: loading the shipped symbols, applying the grey palette, showing a 640 x 480 window offscreen, and creating a fresh per-test folder under the build directory. The courseware rig should share that setup instead of keeping its own copy, so the fixtures cannot drift apart.

In CoursewareWindowRig's setup, after the dialog layouts, parameter tables and parts library are read, the code sets the symbol folder and asserts that LoadSymbols succeeds. It then applies the GryColor.REF palette, resizes to 640 x 480, shows the window, waits for it to be exposed and updates the scroll range. Finally it builds courseware_tests/<test name> under ZB_BUILD_DIR, removes it and recreates it. SheetObjectsTest, CommandButtonsTest, SelectionDragTest and CircuitWinEditingTest carry near-identical copies. I am moving this into the shared render-test header as two inline helpers, one to show the window and one to make the folder. The folder helper takes the group name because CommandButtonsTest uses command_button_tests.

ASSERT_TRUE only returns out of a void function, so the show helper reports failure as a bool and each fixture asserts on it. That keeps a failed symbol load or window exposure fatal in SetUp. The helper also sets StartupStatus to 0, as the other fixtures did. I still need to check whether this rig already reset it elsewhere, or whether doing so here changes anything. The header now needs gtest, QTest and standard_messages. Existing tests should pass unchanged. The folder is still emptied first and left in place so its pictures can be inspected.